Exported iCalendar files are hard to use as subscriptions in calendar apps. Every event gets a fresh random UID, so a re-export or refresh duplicates entries instead of updating them. There is no way to set busy state or add reminders. Shabbat candle-lighting and end-of-Shabbat times appear only as text inside the day entries, never as timed events. Exports should be able to carry all of these, with the old output kept when nothing is asked for.

Right now the writer header declares only IcsBegin, IcsWriteEvent and IcsEnd. IcsWriteEvent makes each UID with FormatUid from the current time, and it has nothing for busy state or alarms. The options already live in an IcsEventOptions type, which comes from ical_events.h. I want the writer to take them through a pointer field on IcsWriter. The field defaults to null and has to be set before IcsBegin, because the calendar-level lines go into the header there. Passing the options into every call would change every caller, and this way it doesn't. IcsWriteEvent stays as a thin wrapper with no kind, so existing callers keep random UIDs and plain events.

A stable UID needs to know what the entry is as well as its date, so I'm adding IcsWriteEventAs, which takes a kind string. A null kind falls back to a random UID. The alarm is written when alarmMinutes is at least 0, and its DESCRIPTION is the summary. The buffer room has to grow by the UID line, the extras and the alarm. Timed Shabbat events are built outside the writer, so IcsWriteComponent writes a ready-made component and still counts it in events. Tests should check that two runs with stableUids give the same UIDs, that a run with no options gives the same output as before, and that the alarm's folding is correct.